Going from a birth date to suggested names takes two separate runs today. You run `chart`, read off the elements the chart says a name should bring, and type them into `generate --must` by hand. I want `generate` to accept a birth moment and work out those elements itself. I also want a `plan` command that goes from the chart to the screened super-auspicious name list in one step. Longitude, city and day-change settings should behave the same way everywhere they are accepted.

Right now the chart command has its own number parser, `parseNumber`, which sits in an anonymous namespace, and it probably reads its birth-moment words and chart options inline. `generate` has no idea a chart exists. To reuse this logic from `generate` and from a new `planCommand`, the pieces go into the commands header. `wholeNumber` replaces the private parser. `takeChartOptions` pulls --longitude, --city and --day-change out of the args. `takeBirthMoment` turns "Y M D H [MIN]" into a moment. `superAuspiciousNames` returns the rows that `generate --mode super --must` would print. The header only forward-declares `BirthMoment`, `ChartOptions` and `ResultRow`, so files that include it do not also pull in the chart and generation headers. I chose to share these helpers rather than have `plan` run `generate` as a subprocess or copy its argument handling, so both commands accept exactly the same options.

Edge cases to handle:
- Only 4 or 5 moment words are accepted, and a missing minute means 0.
- --longitude and --city cannot be given together.
- --day-change accepts only 23 or 0.
Longitude must be a number between -180 and 180.
A --city that matches nothing fails, and one that matches several places prints the candidates and fails.
- A --from-chart with fewer than five words after it is a usage error.

`superAuspiciousNames` returns false when the data cannot be opened or proves damaged. Tests should check that `wholeNumber` rejects empty input and trailing characters, and that a four-word moment gets minute 0. They should also check that `superAuspiciousNames` matches the `generate --mode super --must` list for the same surname, sex and elements. The command table still needs a look to make sure `plan` is registered.